The editor test that opens the main window with three stored applications spells the third path, which contains accented characters, as a plain narrow string literal holding UTF-8 bytes. It does this twice: once to write the store and once for the expected result. A juce::String built from such a literal is probably not read as UTF-8, so the test may not check the path it means to. The test also never checks that the table's rows offer each application's menu addressed to the right application. The test should use correctly encoded paths and cover the row menu too.

Today the test calls writeStore with a braced list of three literals, and later compares pathsOf (configuration()) against a juce::StringArray built from the same literals. The third one, "/opt/Shows \xc3\xa9t\xc3\xa9/Player", is raw UTF-8 bytes in a char literal. JUCE's const char* constructor expects plain ASCII, so this probably trips an assertion in debug builds or gives the wrong characters. The check may then pass only because both sides are wrong in the same way, without proving that a non-ASCII path survives the store round trip. The path is also written out twice, so the two copies can drift apart.

I will build one const juce::StringArray, named paths, at the top of the test. The two ASCII paths go through juce::String, and the accented one goes through juce::String::fromUTF8. The same paths value is passed to writeStore and used in the EXPECT_EQ on pathsOf. The third row's display text stays "Player", so the file-name part keeps working for a folder name with accents. I keep writeStore's braced-list form for the other tests. The HomeMenu test still calls it with { "/opt/stored" }, so only this test needs the array.

For the menu, the test already waits with dispatchUntil until row widget 2 exists. After that point I can call createMenu() on that row and dynamic_cast the result to gui::tav::ManagedApplicationMenu. This needs the ManagedApplicationMenu.h include. An ASSERT_NE against nullptr pins that the rows offer the application's menu and not some generic one. An EXPECT_EQ of getApplicationIndex() against 2 pins that the third row addresses application 2, which would catch an off-by-one or every row sharing one index. The messages streamed into the assertions say which of these two things failed. Checking the last row and not the first makes a wrong index more likely to show, because index 0 could match by accident.